The "random bytes.mp3" entry in the cases table of the GstSongDeviceTest test for non-song files is wrapped over two lines, while the entries around it are laid out differently. Reflow it so its layout matches what the project's formatter produces and the table reads consistently.

In FilesThatAreNoSongsFailToOpenWithAText, the cases vector holds entries made of a file name, a lambda that writes the file, and the expected message notASong. The "random bytes.mp3" entry puts notASong on a line of its own. The "empty.mp3" entry just below fits on one line. This is probably formatter output from an earlier, tighter column limit, or a manual wrap. Joined, the first entry is a little longer than the "empty.mp3" line, so it probably still fits the current limit. I should confirm that by running the formatter instead of guessing the column count.

This is a layout-only change. The file names, the writeRandomBytes size of 20000 and the expected German text all stay exactly the same, so the test's behaviour does not change. I leave the "text.mp3" entry wrapped, because its lambda is longer. No new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.